The File › Open menu item does nothing today: choosing it opens no dialog, so a user cannot pick a different command workbook while the program is running. Selecting it should let the user choose an .xls command file, load and preview its commands, and leave the Go button coloured to match the state it is in.

In the window-building code, mnuFileOpen is created under the File menu but has no slot connected to it, unlike mnuFileExit. The Go button is built with a file-local kRed constant as its starting colour. The command-file reader now recolours the button at several points, using colours for "waiting for serial" and "ready" from a shared send-button colour header. If the initial red stays a local constant here, the starting state and those other states are defined in different places and can drift apart. So I will drop kRed, include the shared colour header, and start the button with sendColour::kNoCommands. Then I will connect mnuFileOpen's triggered signal to frmMain::mnuFileOpen_Click, in the same way Exit is wired.

kDarkBlue stays local, because nothing shared needs it. A test should check that triggering the Open action reaches the file chooser. It should also check that the Go button's initial colour equals sendColour::kNoCommands. Cancelling the chooser with no commands loaded should leave Go disabled and show the "Please select a command file" prompt.